The NSObject wrapper is a Foundation type, but its header sits under the platform WebKit directory. The wkwebview_host plugin also spells out the `foundation::` prefix on every NSObject and key-value-observing name. That placement is misleading, and the prefix makes the generated pigeon API headers, the proxy delegates and the hand-written delegates noisy. The header should be found alongside the other Foundation platform code. The plugin should refer to NSObject, NSKeyValueObservingOptions, the option flags and makeObject by their plain names. Behaviour must not change: observer registration, option masks and Dart callbacks should work exactly as before.

This pigeon API header includes the WebKit-located ns_object.h. It declares PigeonApiDelegateNSObject and PigeonApiNSObject entirely in terms of `foundation::NSObject`. That covers pigeon_defaultConstructor, addObserver, removeObserver, pigeon_newInstance and observeValue. The same qualified spelling repeats in PigeonProxyApi's announce and callDart, in the NSObject, UI and navigation delegates, and in observingOptionsMask. I point the include at the Foundation location and drop the qualifier in every one of those signatures. The names now have to resolve directly inside wkwebview_host. I still need to check exactly how the relocated header exposes them, whether by a using-declaration, a namespace change or something else.

Overrides must match their base signatures exactly. So the generated delegate interfaces, PigeonProxyApi, the pigeon_*.cc implementations and every concrete delegate change together. The UI and navigation delegate headers change too, since their pigeon_defaultConstructor returns the same shared_ptr type. Other files probably include the old path or use `foundation::` as well, and a search for both is needed before I call this complete. I am not introducing a local alias in each file. That would leave the misplaced header where it is and spread the workaround across the plugin.

In observingOptionsMask I initialise the mask with `{}` instead of `0`. That keeps it compiling whether the relocated type is a plain integer or a scoped flag type with bitwise operators, which needs confirming. The switch is unchanged: each KeyValueObservingOptions case still ORs in its matching flag, so repeated entries still change nothing. Tests should pin down several results. An empty list should yield an empty mask. Each single option should map to its flag, and duplicates should not alter the result. addObserver and removeObserver should still reach the instance with the same observer and key path.